Settings keys and keychain names such as "startAtLogin", "bridgeName" and the relay token name are spelled out as string literals in many classes. The same key is repeated in several places, so a typo or a rename in one spot silently breaks persistence. Each stored name should be defined once and shared. Unused accessors should be dropped while this is being touched.

AutoStartStep defines startAtLoginKey as its own QStringLiteral("startAtLogin"). Other classes do the same for their keys: accountEmail in AccountStep and AccountSettingsView, and bridgeName in the pairing task, the account view and AgentCardBuilder. Nothing ties these copies together, so they can drift apart. I'm putting every settings key and secret name in one core header, StoredNames.h, under SettingsKey and SecretName. Each class keeps its existing static member and initialises it from that header. That way current callers of AutoStartStep::startAtLoginKey don't have to change. The stored string must stay exactly "startAtLogin", or settings that users already have will no longer be read.

While I'm in this header I'm also removing the setSwitch(bool) declaration, which looks unused. I still need to check that nothing calls it and that its definition in the .cpp goes too, or the build may complain. A test should confirm that the key value is unchanged and that the toggle still persists and is applied on submit.